The register (logger) viewer has no quick way to reach a given date. In a long register the user has to scroll or page through it by hand. The user wants to type a date, or a date and time, and press Enter to jump to the first record at or after that moment, without starting the search dialog.

RegisterPager can already go to the start and to the end, and it moves forward and backward by lines. goToEnd reads the last lines, appends them to page_, and then steps back. There is nothing that starts the page at a point in time, so I am adding goToMoment. It refreshes filter.dateOrder from SlashOrderOfFile(file_) so that slash dates read in the file's order. It then clears page_ and calls fillFrom starting at FirstLineAtOrAfter(file_, moment, ...). That helper bisects the file, which is better than scanning forward line by line through a large register. If nothing accepted lies after the moment, the page comes up empty, and I fall back to goToEnd so the viewer shows the last lines instead of a blank page.

The viewer needs a date box plus a goToDate handler. Enter in the box has to be caught in eventFilter, because cmdHladaj is the dialog's default button and would otherwise open the search. A date that does not read leaves the page where it is. After the jump, focus moves to the scrollbar so the keys move the page again. The test should check that Enter does not open the search, that the first line shown is the expected one, that focus lands on the scrollbar, and that an invalid date like 31.2.2008 changes nothing.